The serve test helper writes its per-test preset file beside the camhost executable, so test runs leave files in the build output directory and need it to be writable. Preset files should go in the system temporary folder and be passed to camhost as a full path.

Today ServeProcess makes a unique preset name from the pid and a static counter. It passes only that bare name to `--presets` and records `m_presets` as the program's parent directory joined with the name, relying on camhost to resolve a relative name beside itself. That ties the test to how the driver places relative preset files and puts test debris next to the binary. I'd rather hand camhost an absolute path under `std::filesystem::temp_directory_path()` and keep that same path in `m_presets`. Then the file the test removes is exactly the file the process was told to use, with no assumption about relative resolution.

The ptz test does the same thing, so it moves to a temp-directory path too and removes that path directly. The header comment should describe the file as `--presets` in the temporary folder. The pid-plus-counter name still keeps concurrent test processes apart. A test should check that a serve instance started with this path writes and reads presets there, and that `m_presets` is the path handed over.